When a tachyon-free case is reported, the report shows the current bulk invariant but says nothing about which orientifold was in use. You cannot tell where that orientifold sits in the current invariant's list, or what its orientation data are. The report should carry both, and it should still work when no orientifold is chosen. The catalogue selection commands "select quvr set" and "select quvr reset" should also explain their selection criteria in help. The "check eta" help should state the relation it checks. A few parameter labels in the command tables need tidying.

Today initializeCommandPointers fetches the TachyonFreeReport, fills in only bulkInvariant with printCurrentBulkInvariant, and hands the report back with setTachyonFreeReport. The report already has slots for an orientifold number and an orientifold printer, orientifoldNumber and orientifold, which I am about to fill. Nothing in this file sets them yet, so the report can say nothing about the orientifold. Whatever the report module does with unset slots, the number and orientation data never reach the output from here.

I will add two small free functions next to printCurrentBulkInvariant so all the report hooks sit together. currentOrientifoldNumber reads getCurrentOrientifold() and returns its listPosition, or -1 when there is no current orientifold. The -1 matches the convention that an orientifold chosen outside the invariant's list has no place in it. printCurrentOrientifold passes the current orientifold straight to showOrientationInfo. I use plain functions, not lambdas, because that is how the bulk invariant hook is already wired, and the report slots are probably plain function pointers.

The null case needs care. The number hook guards against nullptr itself. The printer passes whatever getCurrentOrientifold returns, possibly nullptr, so I still need to check that showOrientationInfo handles a null pointer gracefully, as printBulkInvariant is given nullptr in the bulk case. Another open question is whether listPosition is already -1 for an orientifold chosen outside the list. The comment I add says it is, and that should be confirmed where OrientifoldInfo is filled.

For help, the catalogue selection commands "select quvr set" and "select quvr reset" should point at HLP_criteria. Those commands are probably registered only when the catalogue tools are present. So I follow the kBulkHelp pattern: a small kCatalogueHelp table, looped over in initializeCommands, attaching help only when matchComKey finds the command. This keeps a build or mode without the catalogue from failing in addHelp. The loop runs after the bulk help and before the pre-command and mode reset, like the others.

The text edits are small. The "check eta" description now begins with the relation it tests, Y(f,0,i)/Y(f,0,0) = exp(i pi h_J) eta(J), written in the help's own markup, and then keeps the old sentence. The "display entry" parameter label becomes "[col][field i]". The "get twist" label changes too, and its new form "[field ]" drops the name a that the description still uses. I should take a look at that before committing. In the heterotic registration, "lift" now names its second parameter "[cft_name]" in lower case, matching the other labels.

Tests should pin down several things. A tachyon-free report with a listed orientifold should print its list position and orientation data. With no current orientifold, the number should be -1 and the printer should not crash. After initialization, "help select quvr set" and "help select quvr reset" should show the criteria text whenever those commands exist. Initialization should also succeed when they do not. A quick check of the "check eta" help output should confirm that the relation appears.